Producing semantic tokens for a long script does more copying and allocation than it needs to. Each line's tokens are first gathered into a list of token structs, and that list is only then encoded into the flat integer data the client receives. The full-document list is also grown piece by piece, so it gets copied over and over as it grows. For big scripts this work shows up every time the whole token list is rebuilt. The encoded output should be built straight from the coloured pieces, without a list of tokens in between. What the client receives must stay exactly as it is now.

Today `lineTokens` calls `visiblePieces`, which returns a fresh `QVector<Colour>`. When no pieces overlap it returns the input vector. When they do, it works out the owner of each column and builds a new vector of the visible pieces. `lineTokens` then turns each piece of non-zero length into a `SemanticToken` with `tokenOf` and appends it to another vector. When `TokenLines::read` fills one line's encoded data, it calls `lineTokens(..., 0)` and passes the result to `encodeTokens`. So every line goes through up to three containers before it becomes integers, and `readAll` grows the final `data` vector with no reservation at all.

I want to keep the rule for which pieces show in one place and not write it twice. So I turn `visiblePieces` into `forEachVisiblePiece`, a template that calls a callback for each visible piece instead of building a vector. The path with no overlap just walks the input. The path with overlap keeps its `owner` array and its run scan, and calls the callback where it used to append. On top of that I put `forEachLineToken`. It checks for empty pieces, runs `isDirectiveLine` once, filters out zero-length pieces and calls `tokenOf`. Then `lineTokens` just collects into a vector, which I reserve at the piece count. The new `appendLineTokens` writes the five-integer groups straight into a `std::vector<quint32>`. I chose callbacks over an iterator type because the owner-array scan is awkward to write as an iterator. A lambda also inlines cleanly inside a template.

The encoding in `appendLineTokens` has to match what `encodeTokens` produced for a single line at line 0. The delta-line is always 0, because each line is encoded on its own and joined later by `append`. The delta-column is measured from the previous token's column and starts from 0. Then come the length, the type and the modifiers. I should check `encodeTokens` to be sure the order of fields and the column deltas are the same. Overlapping pieces can produce more visible pieces than the input has, since a piece cut in two gives two. So reserving `pieces.size() * 5` in `read` is only a hint, and that comment should say so. Zero-length pieces and empty lines must still produce nothing.

In `readAll` I reserve `sizes_` to the line count and add up the per-line sizes while reading. Then I reserve `data` to that total before `append`, so the joined list is allocated once. The header needs a declaration and a comment for `appendLineTokens`. `encodeTokens` may have fewer callers after this, so I should look at where it is still used.

A test should pin down that, for lines with no pieces, zero-length pieces, overlapping pieces (including one piece cut in two), and directive lines, `appendLineTokens` gives the same integers as `encodeTokens(lineTokens(text, pieces, 0))`. It should also check that `readAll` returns the same data as before for a script with many lines.